The object list and the ordered tree each build their own drag data for object ids, and the two copies of the encoding can drift apart. Both views should produce the drag payload the same way, so that a drop target reading the ids sees one format.

Right now ObjectListItemModel::mimeData opens a QDataStream on a QByteArray and writes a qint32 for each selected title-column row. It then wraps the bytes in a new QMimeData under kObjectIdsMime. OrderedTreeItemModel::mimeData repeats the same stream-and-wrap steps. DraggedIds is the single reader for drags from either view. Having one reader and two writers is the mismatch I want to remove. I'll add a shared ObjectIdsMime(ids) next to DraggedIds, declared in the tree view header. Both models then just gather ObjectIds and hand them over.

The tree still needs to add its kTreeOriginMime entry afterwards, so the helper returns the QMimeData rather than finishing the drag itself. The list file no longer needs QDataStream once its encoding is gone. The row filter in the list stays as it is: title column only, and row below rowCount(). An empty selection still yields an empty payload. A round-trip test through ObjectIdsMime and DraggedIds, for both the list and the tree, would pin the format down.